Stored values are decoded the same way wherever they sit in the data files: a whole category line, a caret-separated field in a project header or hours line, or a field of a task record. The writer, however, decides whether a value needs escaping by where it will be written. Because reading ignores that place, reading and writing again can drift apart. A value that needs no escape should come back out in exactly the plain format's bytes. Reading must match the writer's rules for each place, so that files survive a load and save unchanged.

Today every reader calls DecodeStoredValue with only the stored text. The categories reader passes each line straight in. The projects reader goes through the small Decoded helper for the header's name, category and dates and for the four text fields of each task. The hours reader decodes the day, hour and action fields directly. ValueNeedsEscape, on the writer's side, already takes a TValuePlace. Whether a character is special depends on where the value lands: a caret matters inside a caret field but not on a category line of its own. So the writer and the reader do not share one notion of what an escaped value looks like.

The decoder is becoming strict. It accepts a stored text as escaped only when it is exactly what the escaping writer would produce. Otherwise it probably keeps the text as it stands. "Exactly what the writer would produce" includes whether the writer would have escaped at all, and that depends on the place. So the decoder needs the place, and DecodeStoredValue gains a TValuePlace argument. The alternative is to decode place-blind and patch things up in each reader afterwards. That would spread the writer's rules across three readers. Passing the place down keeps a single rule in one spot.

The place for each call follows from the file layout. Category lines are vpLine. Header fields split by SplitByChar on '^' are vpCaret. Hours fields, also split on '^', are vpCaret. Task fields read through ReadCaretRecord are vpTaskField, because a task record wraps each field in its own ",^…^" frame. I extend Decoded with a Place parameter rather than adding per-place helpers. Every call site then names its place explicitly, so a forgotten one fails to compile instead of quietly using a default. The task's done flag is still compared raw against "True" and needs no decoding.

Some edge cases need care. A value that starts with the escape prefix but is not well formed must still read back as something the writer can reproduce. A value that contains a caret is fine on a category line but must be escaped in a field. Missing entries still come through EntryOrEmpty as empty views and decode to empty strings. I should check that the place each reader passes matches the place the corresponding writer uses for the same field. A mismatch there would bring back exactly the drift this is meant to remove.

For tests, the fuzz harness is the main check. For each file kind it already requires that a value survives read, write and read, and that the second write is byte-identical. It should also rebuild the plain-format text for the loaded values. Whenever no value needs an escape in its place, the written bytes must equal that plain text exactly. Unit tests should cover a caret inside a category versus inside a task field, and a prefix-like value that is not a valid escape.